The traffic log's GUI code still sits in the catch-all app/ folder with names that don't match the rest of the source tree. Other areas, such as recdata/gui/TfrmRecDataList.h, are grouped by feature and use the T-prefix naming for classes. The log code, the main window and the help code should be grouped the same way, and their tests and benches should keep building and passing.

Today this test pulls in app/LogTime.h and app/TrafficLog.h. It builds its expected colour runs as std::vector<LogRun> through the Runs helper and the LineRuns comparisons. The headers are moving into log/gui/ as TTrafficLog.h and logtime.h, so this file has to include them from there. The run struct takes the project's prefixed name, ST_LogRun, so every spelling of LogRun in this test changes too: Runs, its local vector, and the two literal vectors in the UTF-8 colour test. I'm doing it as a straight rename with no compatibility alias. An alias for LogRun would leave two names for one struct and hide leftover callers, and having the build fail points straight at each remaining use.

The include lines get re-sorted so data/, log/, platform/ stay in alphabetical order. Behaviour must not change. The expected text, the colours (blue, green, kColorEscape) and the raw-bytes check all stay as they are, and these tests still passing is the proof that the move is purely structural. Other users need the same edits, and I still need to check each one builds. That covers the checksum test iterating ST_LogRun, the benches, the find bar tests using log/gui/TFindBar.h, and the main window tests moving to mainwindow/TfrmMain.h. The build files also have to list the new paths.